Each packed span filler starts its four-pixel accumulators by building every lane separately from scalars: for every value (u, v, and sometimes s) it computes the start plus 0 to 3 steps and assembles a vector, then builds the times-four step separately. This setup runs once per span, and spans are often short, so the cost is noticeable. The same few lines are also repeated in the copy, half-blend, intensity and additive fillers. I want one shared, cheaper way to set up and advance the accumulators, with output identical to the scalar references.

Today the packed fillers set up their lanes with `ramp`, which computes start, start+step, start+2·step and start+3·step in unsigned arithmetic and packs them with `_mm_set_epi32`, and with `quadStep`, which broadcasts 4·step. `quadStart` fills a `Quad` by calling these once per value, eight scalar-to-vector builds in all. The copy, half-blend, intensity and additive fillers do not use `Quad`. Each declares its own u, v (and s for intensity) registers, calls `ramp` and `quadStep` directly, and advances them with hand-written `_mm_add_epi32` lines. The work is the same everywhere, but it is spread out, and it does scalar lane assembly where vector operations would serve.

`SpanState` stores u, v, s, t as four consecutive 32-bit fields, followed by du, dv, ds, dt. So I can load the four start values as one vector and the four steps as another. Three vector adds then give the values at pixels 1, 2 and 3, each vector holding (u, v, s, t) for one pixel. A 4×4 transpose with `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64` turns those into one register per value across pixels 0 to 3, which is what `Quad` holds. The quad steps come from shifting the step vector left by 2 and broadcasting each lane with `_mm_shuffle_epi32`. This uses two loads and a handful of shuffles and adds, instead of per-lane inserts. I could keep `ramp` and only speed it up per value, but that throws away the point of the contiguous layout: transposing all four values together is what makes it cheap.

This depends on the struct layout, so I'll add a `static_assert` on `offsetof` for v at 4, t at 12, du at 16 and dt at 28. That needs `<cstddef>`. If someone reorders or pads `SpanState`, the build fails instead of producing wrong texels. With v at 4 and du at 16, u is presumably at 0 by the field order, and the assert does not check that directly.

Numerically the result must match the old code exactly. `ramp` used unsigned multiplication so that overflow wraps rather than being undefined. `_mm_add_epi32` wraps modulo 2^32, and start plus three successive step adds equals start + 3·step mod 2^32. A left shift by 2 equals 4·step mod 2^32, including negative steps. So every lane holds the same bit pattern as before, and the scalar tail through `scalarSpan` still starts at the same j.

With the setup shared, the four fillers that spell out their own accumulators should switch to `Quad q = quadStart(sp)` and `quadAdvance(q)`, reading `q.u`, `q.v` and, for intensity, `q.s`. After that nothing calls `ramp` or `quadStep`, so both go. `quadAdvance` also steps s and t in fillers that never read them. That is a few extra vector adds per quad, and the compiler probably drops them as dead.

Tests should compare each packed filler against its scalar reference bit for bit. They should cover counts below 4, exact multiples of 4, and counts with a remainder, so both the packed loop and the tail run. Negative steps need coverage. So do start values and steps that overflow 32 bits within a span, to confirm the wrapping matches, and values that only s or t would catch, to confirm the transpose puts each value in the right register.